Loading a package image into memory needs far more memory than the entries themselves. Each entry is unpacked into a growing string, copied once more into the block that is kept, and then read a third time to check its digest. Large entries briefly need about twice their size, and in a 32-bit process this can run out of room on images that should load. Peak memory should stay close to one copy of each entry. Empty, oversized, damaged and out-of-memory cases must still be reported as they are today.

Right now `LoadFromImage` calls `InflateEntry` into a `std::string`. It rejects content that is empty or larger than `UINT32_MAX`, allocates a `new uint8_t[]` of that size, copies the string into it, and then runs `corvane::Md5::Of` over the copy. So every entry exists twice at its peak, plus whatever slack the string has while it grows. The data is also walked three times. The extra `std::length_error` catch exists only because the string can hit its own limit in a 32-bit process.

I want the content inflated straight into the block the table keeps, with the digest fed from each slice as it comes out of the inflater. I'm adding `InflateToBlock` to the package format code. It starts in `m_pInflateBuffer`, moves into a malloc block that grows with realloc, and returns a `HeapBlock` holding exactly the bytes. That is why `Entry::data` and `m_vecReplacedBlocks` switch from `unique_ptr<uint8_t[]>` to the free-based `HeapBlock`. Calling the existing string inflater with a reserve would still leave two copies. It returns Done, Damaged or OutOfMemory, which I map onto `kDamaged` and `kOutOfMemory`. Passing `UINT32_MAX` as the limit keeps the old size bound, and an empty stream is still Damaged. Nothing goes into `m_mapEntries` until `digest.Final()` matches `record.contentDigest`.

With no string involved, the `length_error` catch and `<stdexcept>` go away. The `bad_alloc` catch stays around the map insertion. Whether `InflateEntry` still has callers needs a look.

Tests should cover several cases:
- an entry exactly the size of the inflate buffer, one just past it, and one that needs several doublings;
- an empty stream and a truncated stream, both reported as damaged;
- a digest mismatch that leaves nothing stored;
- a duplicate name, which still keeps the earlier block alive.